The "Sondes" dialog handler in the tools code is one long function. It creates the dialog, fills two columns of sensor check boxes with a select-all button, and adds the OK/Annuler buttons, all in one place. The export, import and printing code has the same kind of long routines. They are hard to read, and the class constant shared by the tools' progress dialogs has too generic a name. I want these routines cut into smaller, clearly named pieces that each do one thing. The dialogs, their texts and the printed, imported and exported results must behave exactly as they do now.

Today selectionner_sonde does everything in one body. It creates currentDialog as a window-modal QDialog titled "Sondes". It then builds the group box, its two QFormLayouts sensorFormLeft and sensorFormRight, and the select-all button. After that it creates OK wired to afficher_colonne and Annuler wired to the dialog's close, calls AppSettings(LoadSensorChoices), stacks the group and the buttons in a QVBoxLayout and shows the dialog. The comment about the boxes belonging to the shown document's type sits above the whole function, though it really describes only the box-building part.

I'll pull the group construction into a private member, newSensorGroup, that returns the QGroupBox. I'll move that comment onto it and say that it covers the two columns of boxes and the select-all button. selectionner_sonde keeps the dialog shell and the buttons, then calls newSensorGroup and only after that AppSettings(LoadSensorChoices). Loading the saved choices probably needs the boxes to exist already, so that order must stay as it is. It does today, because AppSettings runs after the group is built. Making newSensorGroup a member rather than a free helper is deliberate. It assigns sensorFormLeft and sensorFormRight, which other members such as sensorBoxes probably read. The header needs a QGroupBox forward declaration and the new declaration.

The same pass covers the sibling tool files. buildPrintDocument splits into printHeading, which fills the shown columns, and appendPrintRows. A cancel there now returns from appendPrintRows where it used to break out of the loop. That still keeps the rows built so far, and buildPrintDocument still closes the edit block afterwards. fenImporter hands its loop to importRows, which returns the refused values. The caller then closes the progress dialog and reports the refusals, in the same order as before. The header gains forward declarations for QProgressDialog and QTextCursor. progressSteps becomes toolProgressSteps everywhere it is used, and I still need to grep for any remaining use of the old name.

None of this should change behaviour, so a test should pin down that the "Sondes" dialog still shows the saved check states and the same buttons. It should also check that OK still hides or shows the right columns, and that a cancelled print keeps the partial rows.